In the grid widget tests, a shared setup step shows the grid and waits until its window is exposed and active. When that wait fails, for example on a slow or unusual offscreen display, the failure is logged but the test keeps running against a window that is not ready. It then reports confusing pixel, focus or navigation failures that hide the real cause. A setup failure should stop the affected test at the call site, right away, with a message that points to the setup step. Later setup calls should not be able to ignore a failure by accident.

The `prepare` helper in `HGridTest` sets a known font and palette on a `THGrid`, resizes it, shows it and activates it. It returns `void`, and it checks both waits with `QVERIFY`: `qWaitForWindowExposed` and then `qWaitForWindowActive`. Many test slots call it as a bare statement just before they grab the viewport, send key clicks or click the mouse. Some pass a custom size, and the large fill-and-paint test passes `false` to keep the real colours.

The trouble is what `QVERIFY` does inside a helper. It records a failure and then returns, but only from the function it sits in. In `prepare` that means the helper stops and the calling test slot carries straight on. The test has already failed, yet it goes on to grab an image of a window that was never exposed, or to send keys to a window that is not active. Whatever comparison breaks next adds noise, and the output points at a pixel or cursor check instead of the setup. In Qt Test terms the slot has no idea the helper failed.

I want the helper to report success and let each caller decide. So `prepare` returns `bool`. If the exposure wait fails it returns false early, and otherwise it returns the result of the activation wait. Every call site becomes `QVERIFY(prepare(...))`. That macro sits in the test slot itself, so a failure ends the slot at once and names the `prepare` call in the message. I mark the function `[[nodiscard]]` so that a future test which calls it bare gets a compiler warning. Otherwise it would quietly throw away the result and fall back into the old behaviour. The alternative would be to check `QTest::currentTestFailed()` after each call. That is easier to forget and less direct than one macro around the call. Another option is a wrapping macro, but a plain function with a return value is simpler to read and to debug.

Every call site must change, and all of them go through the same wrapping. That covers calls with the default size, calls with `QSize(500, 300)`, `QSize(400, 300)` and `QSize(900, 360)`, and the one call that passes `false` for the real colours. I should search the rest of the file for any bare `prepare` call I might miss. The `nodiscard` warning should also catch one, as long as warnings are visible in the build.

There is one edge case. The test that sets a custom font colour calls `activateWindow()`, `setFocus()` and `QTRY_VERIFY(grid.hasFocus())` again after `prepare`. That stays as it is, because it checks focus and not just activation. The order inside `prepare` also matters. If exposure fails, I return before calling `activateWindow`, so the code never waits for activation on a hidden window. That matches the old early exit from `QVERIFY`. The font, palette and resize steps before the waits stay unchanged.

No new test is needed. This change is about how the existing tests report setup problems, not about grid behaviour. What I need to confirm is that the suite still passes on the offscreen platform as before. It should also still build cleanly with warnings on, since that shows every caller now uses the returned value.